The main window tests have become hard to read and maintain. The same setup is written out several times: building a test app with an ini file, making map folders, and clicking through single player, Medium difficulty, the console option and the hidden " -zone 4096" parameters. The same start assertion rooted in the install's hl folder is repeated too. The load test also checks static looks, such as the window title, palette colours, a default tooltip and centring on screen, which other tests already cover. The tests should be shorter and each checked fact should live in one place, without losing any behaviour coverage.

The fixture has three ways to open the window. openIni writes an ini only when it is non-empty. openWithMaps creates valve/maps, with a mix of .bsp, .BSP and a readme, plus tfc/maps, then writes its own ini. open writes a program path. All three rebuild TestApp and call windows.show("sp") separately. I'll make openIni the single entry point. It takes an optional flag that appends the maps= and tfcmaps= lines for the made folders. openWithMaps becomes openIni with the [MISC]/[GAMEDIR] header and the flag, and open passes its program line through openIni. One change from today: openIni will always call writeIni, even for an empty string. Writing an empty ini may not behave the same as writing none, so I still need to check whether any caller passes "" and relies on having no file.

Two repeated fragments get helpers. Many tests assert a single start whose working folder is app->folder() + "/hl". expectHlStart(line) wraps expectStart(1, line, ...). The c_str() of the temporary string lives until expectStart returns, so that is fine. The preset test and the missing-files test both set single player, Medium, console, then tick chkAdd and type " -zone 4096". setSpMediumConsoleZone holds that sequence. The missing-files test still does its own later chkAdd click, so the hidden-parameters state stays as it is today. In the preset table the 2fort command line appears twice, so it becomes a named constant next to duel.

maps_frameSaysWhyTheListIsEmpty uses Qt's _data mechanism for four rows. I'll fold it into a loop over a local array of (folder, tooltip) pairs, like the neighbouring launch-field test already does. Each pass reopens through openWithInstall, so there is no state carried between rows except the working directory, which is saved and restored per pass as before. The %1 substitution applies only when the folder is non-empty: the "not configured" row has no placeholder and must compare verbatim. I'll do that with a conditional in the QCOMPARE rather than reassigning a const structured binding. One trade-off: a failure no longer names the row. The tooltip text in the failure message identifies it well enough.

load_showsTheDesignState loses the window title, txtCustom's base colour, the txtSelMap tooltip and the frame-centring check with its four-pixel tolerance. Those are static design facts that the window walk and e2e tests own. Dropping the centring check also removes the only use of QScreen, so that include goes. The empty-messages assertion joins the initial QVERIFY. The map listing order and launch focus stay, since they are behaviour. The same reasoning covers the deathmatch maker's password field colour check, which is being dropped in its own test.

In the Map Cycle Editor menu test, three onlyMessage() comparisons collapse into one expectMessage call taking text, title and icon. I need to confirm expectMessage exists in WindowHarness with that signature and also checks there is exactly one message, as onlyMessage does. Otherwise I'll add it there. The remaining edits only tidy formatting: a shorter trailing comment, a dropped comment on the "2fort" row of the launch-field table, and two blank lines gone in the reset test.

Nothing under test changes, so every remaining assertion should pass unchanged. The key things to confirm are that the four empty-list tooltips still match exactly, that the 2fort missing-files launch still yields "hl.exe +map 2fort +set skill 1 -zone 4096 -console" in the hl folder, and that the preset rows still compose the same duel and fort lines.